When a network port probe is destroyed while a connection attempt is still under way, its destructor can block for up to the full one-second try before returning. Closing or switching away from a network port should stop the probe promptly, not stall on a server that isn't answering.

Today the probe's thread loops while `m_stop` is false and calls `NetworkLine::Reach(m_port, kTryEveryMs)` each round. The destructor sets `m_stop` and joins the thread. `Reach` never looks at that flag, so the join waits for whatever try is in flight, up to `kTryEveryMs`. The header comment admits as much: "within 50 ms of a try." I could shorten the try's timeout, but then a slow server might never count as answering. Instead I'll turn `m_stop` into a `StopFlag`, the type the line code already watches, and pass its address into `Reach` through a new optional `stop` parameter, so a try gives way as soon as the flag is set. The destructor then sets it to 1, and the header needs the `StopFlag` include.

There is one edge case. `Reach` can return empty, meaning success, even though the stop arrived during the try. So the thread should set `m_answered` only when `m_stop` is still 0. A name lookup that is already under way probably can't be cut short, so I'll reword the destructor comment to make that exception. A test should destroy a probe aimed at an address that doesn't answer and check that the destructor returns well before `kTryEveryMs`. It should also check that the probe doesn't report an answer once it has been stopped.